The service program keeps its own copies of two message lines, ZRKC1901 ("already running") and ZRKC1902 ("failed to start"). Other programs also hard-code message lines with their numbers and classes. These copies can drift apart, and the same number can end up with different wording. Every message should come from one shared source of truth. What users see on stdout and stderr, and the exit codes, must not change.

Right now this file defines two constants under its settings section. kFailedStart holds the ZRKC1902 ERROR line with its own trailing newline, and Run writes it to stderr with fputs on both failures. When ReadSettings fails it returns 2. When Start fails it returns 1. kAlreadyRunning holds the ZRKC1901 INFO line with no newline. Start prints it to stdout with printf("%s\n") when Commu(kAlive) reports the service alive, and then returns 0. The text lives here and nowhere shared, which is the same pattern the rest of the project is moving away from. Alias, RVZ-buffer and inconsistency messages are being moved onto a single message table keyed by an enumerator.

So I will delete both local constants and look the lines up in the shared table by message identity. I won't move them into a new local header or add a per-file wrapper, because that would only recreate the duplication. Both branches of Run will write the same table entry, so the two failure paths cannot disagree.

The edge case is the newline. The old "already running" line got its newline from the printf format. Switching to fputs means the table's text has to carry the newline itself. I believe its entries end in one, as the other moved lines did, but I need to check that entry. A test should pin the exact bytes. That means the ZRKC1901 line plus one newline on stdout with exit 0, and the ZRKC1902 line on stderr with exit 2 for a settings failure and exit 1 for a start failure.